When the installer writes a file into a target folder, it must never write through the existing file. Today an interrupted write can leave a half-written file where the old one was. A symlink at that name can also be followed, so a file outside the folder gets overwritten. Replacing a file should be all-or-nothing. It should keep the old file's permissions, and a link at the name should be replaced, not followed.

The directory writer probably opens the destination path and truncates it in place. That has two effects. A failure partway through, such as a full disk or a size limit, destroys the old content. If the name is a symlink, the open follows it and the bytes land in whatever file it points to, even outside the folder. The fix is to write into a temporary sibling in the same folder and then rename it over the name. A rename replaces a link instead of following it, and readers see either the old file or the new one. Since the temporary file is new, I have to copy the old file's mode, and where possible its owner and group, onto it before the rename. Otherwise permissions quietly change. On failure the temporary file must be removed so nothing is left beside the target. The server jar and library downloads should go through the same helper.

The test creates three files: a link inside the folder pointing to a file outside the target name, that file, and a plain file with mode 0600. After writing both through DirectoryWriter, it checks four things. The link is now a regular file with the new content. The file the link pointed to still reads "outside". The plain file has the new content and still has mode 0600. The folder holds exactly the three expected entries, with no temporary files left behind.